When a second launch hands files over to the running instance, it can hang for as long as the first instance shows a dialog during startup. A later launch should never wait on such a box, and files it sends meanwhile should still open once the main window exists.

Right now ondrelRunWindow creates TfmMain and shows it. It then calls startBuiltinDatabaseAtLaunch and openFromCommandLine for the launch files, and only after all of that does it call instance.serve(). Any of those steps can probably put up a modal box, and until it is dismissed nobody listens for later launches, so their handover blocks. Moving serve() earlier fixes the waiting, but then filesHandedOver could fire before the window exists or before its handler is connected, and those files would be lost. So I start serving before the window is built and keep accepting and queuing handovers. I connect filesHandedOver right after creating the window and watching it for stop signals, run the startup steps, and then call a new instance.deliver() that flushes the queue.

InstanceServer needs the change too: serve() must buffer file lists instead of emitting them, and deliver() must emit what is buffered and then switch to emitting directly. One edge case is a stop signal arriving before app.exec(). Queued files would then be delivered to a window that is closing, which still needs a look. A test should pin down two things. A handover sent while startup is blocked on a box returns without waiting. Its files are opened after the launch's own files, in arrival order, each set once.